When a contact already in the data file is changed on the server, for example renamed, the morning exchange does nothing visible. Today the exchange only counts a run as having changed the records if new cards were added, so an updated card does not reread the records in the open window. The import's remarks about single cards also never reach the log: skipped cards, changed ones, ones that differ from the user's records, ones gone from the address book. Updated cards should count as a change and show up, and each such remark should be logged alongside the summary line.

Right now importAddressBook joins the cards from the client and passes them bare to ImportIntoDataFile. It sets out.added only when summary.added is above zero. Callers then write just outcome.logLine(). In the main form, ShowExchangeOutcome rereads the records only when added is set. Before the first paint it stores nothing but that one log line in m_exchangeLogged. So a card that was taken in yesterday and renamed on the server since then is, at best, updated in the file without the window noticing. Whatever the import could say about that card is lost. I want the import to know which server book the cards came from, so I pass them as a set keyed by ServerBook(account.url). That probably lets it match cards to earlier imports and notice ones that have disappeared.

On the outcome I replace added with changed, which is true when summary.added or summary.updated is above zero. I also carry summary.reasons plus summary.notes as a list of card notes. A single log() method writes the log line and then one "Uitwisselen: " line per note. I use it instead of calling WriteLog(logLine()) in three places, so the no-display run, the run before the windows and the main form all log the same way. Because the notes must survive until the first paint starts the log, the main form has to keep the whole outcome in an optional instead of a string. FormPaint then calls log() on it once. An empty address book skips the import, so the summary stays default and presumably carries no notes. I also merge the two adjacent anonymous namespaces while I'm here.

A test should set up a second address book where Kees, already imported, appears renamed on the server. It should check that the record in the data file changes and that the log carries the card's note, for each way the morning can start.